The physics demo has no way to pick up edited resource files while it is running. To see a change, you have to quit and start it again. I want a command-line option that makes the demo reload resources whose files change during the run. It should be off by default and listed in the usage text, so the edit-and-look loop gets quicker.

Right now parseDemoOptions goes through argv and knows a fixed set of options: frames, screenshot, fixed-dt, hidden, input, record, print-camera and print-stats. Anything else sets options.error to "cannot read the option" plus the argument and stops. demoUsage returns the same list. That means a user can't ask the demo to watch its resource files, and typing an unknown flag just gives an error. I'll add a plain boolean --watch in the same style as --print-camera and --print-stats. It takes no argument, so it needs no readNumber step and no check for a following value. I'll add a watch field to DemoOptions that defaults to false, so the current behaviour doesn't change unless someone asks for it.

The usage text needs the new flag in two places: on the synopsis line and as its own described entry, using the same column layout as the others. In main, after loadScene, I'll pass the flag to KVE_SetResourceWatching. Calling it after loading probably matters, since watching should cover what the scene has just loaded; I still need to check how that function behaves when it's called before any resource exists. For tests, I'd confirm that --watch sets watch to true and leaves error empty, that leaving it out keeps watch false, and that it works together with other options in any order.